When a table file has been written by another program, its columns can hold values their declared types cannot: a word in a number column, a date column holding "someday", a blob in a numeric column, or integers past 32 bits. Exporting the grid to text, HTML or SYLK should still write every cell exactly as the grid displays it, and no single odd value should abort or distort the export. SYLK should keep real numbers as numbers and write the others as quoted text. Users exporting foreign files otherwise get failures or output that differs from what they see.

The export path probably reads each field through its typed accessors, or formats it from the typed value, rather than taking the text the grid shows for the cell. For a file this project wrote itself, the two agree. For a file another program wrote, SQLite keeps whatever was stored. Qty may hold 'many', Price 'n/a', Born 'someday', Big the bytes X'0102', and Qty may hold 5000000001. A typed read of such a cell can raise a conversion error partway through the export, or cut a large integer down to a smaller width. The grid itself already shows these cells, so the cell text is the reference the export should follow.

I want all three export formats to go through the same per-cell text the grid uses, and not through a separate formatting path that needs its own rules for bad values. Patching each typed accessor to swallow bad values would hide real errors elsewhere, and would still leave the export and the grid free to disagree. SYLK is the one format where the type still matters. A cell that really holds a number should stay numeric there. A cell whose stored value is not a number, such as 'many', 'n/a', 'someday', 'yes', 'free' or 'noon', should be written as a quoted string in the C;K"…" form.

The edge cases come straight from the file. One row puts text into every typed column: integer, float, date, boolean, currency, time and a blob-like column given raw bytes. Another row puts values past the 32-bit and 53-bit ranges into integer and float columns, and 2.5 into Big. The raw bytes \x01 and \x02 cannot be matched reliably in HTML output, so the check that looks for each text skips any text containing them. The plain-text check still compares whole lines, so those bytes count there.

In the test I close the table, write the odd values through a separate TDBFile connection, reopen it, and select the columns Id, Qty, Price, Born, Flag, Cost, At and Big. I first record what GetCellText returns for every row and column. I assert the two anchor cells, "many" and "5000000001", so the test fails early if the grid itself misreads them. Then I export with each type in turn.

For text export the test should pin the exact output. There should be Records + 1 lines, a title line and one per record, and each record line should be the shown texts, each quoted and joined with commas. For HTML, every shown text must appear in the output. For SYLK, the non-numeric texts must appear as quoted strings. Other changes in the same round affect how types are inferred, such as 64-bit integers and date-named columns. Those may alter what the grid shows, which is why the test compares against the grid and not against hard-coded values.